Folders that the client's own settings name are still judged by the text of their path. This applies to the cache folder in KVCoreSession's full_base_cache_dir and the base install folder in KVCore's base_install_dir. The cache is also judged partly by what it contains. The empty folders above the cache are then removed by path after the sweep.

The uninstaller should act on such a folder only where the folder it actually opened lies within the client's own folders. It should remove the cache's empty parents without looking them up by name again. It should use the AppData known folders only where they really lie in the account's profile.

Today `removeCacheFolder` reads the cache setting and, when it is longer than three characters, hands it to `sweepCacheFolder`. That function refuses a path that is not fully qualified and local, and opens a `TreeWalk` rooted at the cache string itself. It then asks `isClientCacheFolder` about the walk against `clientOwnFolders(install_.installFolder)`, which is built from the install folder's path as written. If the sweep happens, `removeEmptyParents(parentPath(cache))` climbs the parents by path string, after every handle from the walk is already closed. In `removeDataFolders`, the base_install_dir row goes through `isSafeSettingFolder`, which only checks the name against `isProtectedFolder`. The row then uses `TreeRoot(path)` as its own parent and name, and applies whatever action the row carries.

The weakness is that a name says little about where a folder really is. Neither does the content of a folder. A protected-looking path can be spelled differently, and an unprotected one can lead somewhere else through a link. Once the walk is gone, re-resolving the parents by path means the empty-parent cleanup may act on different folders from the ones just walked. So I want every decision based on the final path of the folder actually opened. The comparison should be against client folders derived from the pinned install folder place rather than its spelling. The cleanup above the cache should go through handles the walk already holds.

For the cache, I make the walk's root start higher. The new `cacheRoot` climbs from the cache's parent while each level is a single folder whose leaf is one of `kEmptyParentNames`. The first folder that is not such a name becomes the base. The cache then becomes the rest of the path relative to that base. When the cache is not one folder, the base is empty, or nothing is left after the base, it falls back to `TreeRoot(cache)`. This relies on `TreeWalk` keeping the whole way from base to root as handles, through `way()` and `wayPath()`, instead of a single root-parent handle. The new `removeEmptyParents(TreeWalk&)` then walks that way from the deepest entry up to index 1. It never touches the base at index 0. It stops at the first folder that is not removed, and runs only when `removeFolderProgress(walk)` reports the cache gone. The content check gives way to `isClientSettingFolder(walk.rootFinalPath(), clientFolders_)`.

For base_install_dir, I pull the logic into `removeBaseInstallFolder`. A link, a non-folder or a refused spelling is refused with the warning. A missing folder, or one the walk left alone, is passed over without the refusal warning. Only a folder whose final path fits `isClientBaseFolder` against the pinned place and client folders is handed to `removeFolderProgress`, which removes it only when it is empty. The known-folder rows keep their `TreeRoot(path, row.appended + 1)` form. For `CSIDL_LOCAL_APPDATA` and `CSIDL_APPDATA` I set `confinedTo` to the account profile, because the user's own programs can redirect those folders. The walk then reports `LinkOnTheWay` when the base falls outside it. The refusal warning moves into one `refuseSettingFolder` member that stays silent in the counting pass.

All of this needs the pinned state to exist before these steps run. I expect that to come from `pinInstallFolder`, which takes the place, the account profile and `clientFolders_` once, in the first pass. I should check that every path into these steps triggers the pin. The string overload of `removeEmptyParents` stays declared, and I need to see whether anything else still calls it before dropping it.

Tests should cover the following. A cache outside the client's folders is refused whatever it contains. A cache reached through a link in its name or on the way is left alone. Empty named parents above the cache are removed up to, but never including, the base. A non-empty parent stops the climb. A cache path with no such parents still works. A non-empty base_install_dir stays. An AppData redirected outside the profile is passed over. The counting pass logs nothing.